The program has no shared drawing board yet. The tool exists in name only, with its message-code range reserved but empty. Participants should be able to draw together on shared pages. When the server's user opens the board, it should open for everyone too, the same way the counters, table and cards already do.

AppCore owns one model per shared tool: the table, the counters and the cards. Each is built from the instance and the session's router, and some also take the dispatcher. ProgramShell then wraps each model in a window and registers that window with MainWindow. I add a DrawBoard member, drawing_, to AppCore, declared after cards_, with a drawing() accessor next to cards(). Its constructor takes the instance, the router, the dispatcher and a callback that forwards pictures to files_.SendFile with the open flag false, so receivers store the pictures without opening them. I use a callback rather than handing over the whole file-transfer object so DrawBoard only depends on the one thing it needs.

Declaration order matters. drawing_ is constructed after files_ and destroyed before it, so the lambda's captured this stays valid. That still needs confirming against where files_ is declared. Elsewhere, the 5xx message codes get filled in, ProgramShell gets a DrawWindow, and the board opens on kToolDrawing. A test pins the first-run palette written to settings.